When a site-wide replace fails partway, for example on a read-only subfolder or a full disk, the files already written stay changed. The user is left with a half-replaced site and has to run an undo to recover. A failure should instead stop the replacement before any file changes. The error should still be reported, every file should keep its original bytes, and no partly written or temporary file should be left behind. Nothing should be recorded as a last replacement to undo. Pruning old kept replacements should also stop slowing the replacement itself.

Today `ecrit` writes the files one after another. Each file's previous bytes are kept and its name is appended to the record before it is overwritten. When the second file, m/b.html, cannot be written, a.html has already changed. The test pins that down: `modifies` is {"a.html"}, `nonTraites` is {"m/b.html", "z.html"}, and the test then undoes the record to get back to the originals. That is recoverable, but the site sits in a mixed state until the user undoes it. The only case that touches nothing is the one where the copies folder cannot be created.

I want the replacement to be all-or-nothing. First every kept copy is put on disk, and every new file is prepared under a temporary name. Only after one flush of the whole group do the files take their final names. If anything fails before that point, no original has been touched. Any temporary file it made has to be removed. I plan to route the writing through the grouped-writing helper, and the `ecrit` body still needs a careful look to make sure nothing is renamed before the flush.

Keeping the copies is the expensive part when a group is flushed at once. On Unix I plan to hard-link the original under the copy's name. That writes no bytes, and the original's blocks stay in place, because the new file no longer frees them. A link records the file as it is now, not as it was read. So I compare size and modification time from `EtatFichier::surDisque` with the state captured at read time. If they differ, I drop the link and write the bytes that were read. Other systems always write the bytes. `memeEtat` moves up so this helper can use it.

Pruning old replacements, through `retireAnciens` in `ouvreRegistre`, can mean removing many files, and that is slow on some disks. I take it out of the write path and expose it as `gardeLesDerniers`, to be called after `ecrit` returns. The test fixture's `remplace` now calls it on `copies()` so it behaves like the application. The application's own callers probably need the same call added, and that still needs a look. `Bilan` also gains `racine`, so a caller knows which site folder the result belongs to.

The failure test becomes simpler. All three rows, for copies that cannot be kept, a read-only folder and a full disk, now expect the same outcome. The `modifies` and `nonTraites` columns go away. `modifies` must be empty, `echec` must contain the row's message, and `nonTraites` must list all of "a.html", "m/b.html" and "z.html". `site.differents()` must be empty, and m/b.html must still hold the original page.

The test also lists files, hidden ones included, in the site root and in m. No name may contain ".html.", so that a leftover temporary or half-written file fails the test. After the read lock is released, `dernier(site.copies())` must find nothing. A failed replacement must not leave a record that the undo command would pick up, and its copies folder should be gone. The full-disk row also matters for the hard-link path: linking needs no space, so the failure has to come from writing the new files, still before any rename.